The body-admission fuzzer compares `check_inputs` with the full parser path. It has to keep building now that every `RequestContext` carries the request's split target next to the request. Otherwise the fuzzer breaks, and nothing checks that the two body verdicts agree.

Today the fuzzer builds one request whose body is the fuzz input and whose params path is "/x". It then walks `routes::table().rows`, skipping routes with `BodyPolicy::None`. For each remaining route it builds two `RequestContext`s, `checked` and `parsed`, from the request, the params, an empty peer and `shared_state()`. It compares the verdict of `http::check_inputs` with the verdict from `through_the_parser`. `RequestContext` now has a `Target const&` member between `request` and `params`, so these aggregate initializers no longer line up with the members.

A `Target` built from `request.target()` has to exist for each context to reference. I construct it once, before the loop, as a local that outlives both contexts, and pass it in the new position. The header comment says the query is decoded at the first asking and kept. Sharing one `Target` between `checked` and `parsed` therefore probably means the first path to read the query warms it for the second. The verdicts should still match. I include "http/pipeline.hpp", where the admission and body helpers now probably live. Whether `through_the_parser` needs any other adjustment for the awaitable `Admit` still needs a look.